The autofocus run sweeps exactly Steps positions. When the sharpest reading lands on an end of that row, the true best focus probably lies beyond it, and the run cannot find it. Users need an option in the options file, "sweep", with values "fixed" (today's row) or "extend" (go on past that end). It should be parsed and reported like the other options.

The options parser walks a fixed table of keys, kKeys, each holding a name, an off value, an on value, and the fault to report for any other value. kKeyCount is set to 3. ParseRunOptions turns the per-key "second value seen" flags into RunOptions fields. The simplest way to add a fourth option is a fourth row: "sweep" with "fixed" and "extend", mapped to a new SweepMode and a new UnknownSweep fault. This reuses the existing matching, case folding, last-line-wins rule and rejection reporting, with no special-case path. kKeyCount has to become 4. The comment explaining the two value slots also needs widening, since it now covers fixed and extended rows too.

Outside this file, RunOptions needs the sweep field, and AllDefault must count sweep too, so that extend leaves the standard run. FaultText needs wording for the new fault, and the driver-check report needs a sweep line. The form has to act on the option. Tests should pin down a few things: case-insensitive "Sweep = EXTEND", a later line overriding an earlier one, and near-miss values such as "extended" being rejected while the earlier good value is kept. They should also check AllDefault, and an extended row that records its added positions.